Clicking install twice while the update helper is still starting can start a second helper. If a capture begins while the helper is starting, the app quits anyway and the capture is cut off. Instead, the second click should do nothing, and an update that finds a capture running after its helper is up should stop that helper and go back to waiting to install. Separately, when the app falls back to opening the download link, it should judge the manifest's address as written, not in its parsed form.

Right now `Updater::launch` checks `m_isCaptureBusy()` only once, before it hands `launchInstaller` to `QtConcurrent::run`. Nothing records that a launch is under way. While the helper is starting, a second call to `launch` passes the same checks and starts another helper. A capture that begins during that await goes unnoticed, and the code goes straight to `terminate`.

I'll add a `m_launching` flag. `launch` returns early when it is set, and it is set after the initial capture check. It is cleared when `launchInstaller` fails and when the launch is called off. On success the process is about to quit, so there is no need to clear it there.

After the await, if `self` is still alive and a capture is busy, the helper is already waiting for our quit, so it has to go. For that I'll add an optional `cancelInstaller` hook to `Engine`, which `system()` fills with `UpdateEngine::cancelInstaller`. Then the state returns to `WaitingToInstall` with the same manifest and prepared update. The hook may be empty, so I check it before calling. Tests can then supply their own hook or leave it out.

In `install()`, the fallback still builds the `QUrl` to check validity and relativity and to open it. The allow check, though, should take `manifest.url` as text through the new string overload of `isAllowed`. The parsed form normalises the scheme and host spellings that the gate wants to see as written.

Tests should pin down four things. A second launch while one is pending leaves exactly one `launchInstaller` call. A capture turning busy during the start triggers one `cancelInstaller` call, no `terminate`, and the `WaitingToInstall` state. A failed start clears the flag, so a later retry can launch. And a manifest URL written in a non-canonical form is not opened by the fallback.